Scripts that recurse deeply or nest many statements run out of native stack sooner than they should. The main statement and expression evaluators carry large frames because rare, bulky paths sit inline. Deeper nesting should work, and assignment, "+=" and "+" must behave exactly as they do now.

Today `exec` handles generic assignment, the non-Int32 increment of a local and the whole "+=" fallback inline. The fallback covers in-place string append with `checkString`, `binaryOp` and `coerceTo`. Each of these keeps `Variant` and `std::string` temporaries alive in the frame, so every recursion level pays for them even when it takes the fast Int32 branch. `eval` probably has the same problem with general "+". Lowering a recursion limit would only hide this, so I'll move the cold paths into private out-of-line members: `assignOther`, `addToLocal`, `appendOther`, `evalOther` and `addValues`. The hot paths stay in place and only call into them.

In "+=" I'll take the Int32 fast path only when the coercion is Variant or Int. Any other coercion goes to the slow path, where `binaryOp` and then `coerceTo` should give the same value. It would be worth confirming that. I'll also build the string view after the converted text exists. Tests should pin down three things: a deep recursion that fails today should now pass, string "+=" with non-string operands should still respect the size check, and "+=" on Int32 values with a non-Int coercion should give the same result as before.